Today every console line the logger writes goes only to standard output and the log file, so other code in the process cannot see the log as it is produced. The logger should let one caller be given each console line as it is logged, for example to mirror it in a viewer, and let the caller stop receiving lines.

Right now CLogFile::WriteLine receives the already escaped message and, when bConsole is set, prints it to standard output, with the time if m_bLogTime is on. No other code gets to see the line. I want one hook: a plain function pointer plus a user-data pointer that gets the escaped line, without its time, just before the printf. A single subscriber keeps it simple. I'm not adding a list of listeners, because that would need its own locking. Passing null unsubscribes. The hook is called on whichever thread logs, and its caller may or may not hold m_mutex (WriteLine gets bLocked). So the hook has to be quick and thread-safe, and it must not log, or it would re-enter the logger. I'll document all of that in the header.

I'll store the function and the data as two separate atomics, and SetTap orders its writes: first clear the function, then set the data, then set the new function. Then a reader that loads a non-null function should see data set no earlier than that function's own SetTap. This cannot fully stop a concurrent swap from pairing a function with the wrong data, though. Tests should check that each console line reaches the tap exactly once, escaped and without a timestamp. They should also check that file-only writes never reach it, and that nothing reaches it after it is cleared.